Plot files and korvid's command files are two dialects of HP-GL, but today the interpreter treats them as one. A single command table serves both, and a plain "is this a plot file" flag picks the exceptions. The label terminator is kept with the driver, and the readers set it themselves as they parse DT. As a result, DT, SA and SS in a plot file act the way a command file's do, and UC is accepted in command files. Each kind of input should get its own meaning for these commands, as a plotter would give a plot file, while the commands they share stay shared.

Right now the plot file reader's read_dt sets ctx_.drv.labelTerm itself, back to kDefaultLabelTerm on a lone ";" and to the byte otherwise. HpGl in the dispatcher does the same for command files before calling the handler. So the terminator lives with the driver, and the readers own the semantics of DT. The interpreter has one kCommandIndex of 100 commands, with HpglDT, HpglSA, HpglSS and HpglUC in it. PlotRead only sets ctx.plot.plotFile = true, and HpglInterpret checks ps.plotFile before counting what it did not draw. That gives no place for a plotter's DT, whose mode says whether labels show the terminator, or for a plotter's SA and SS, which switch character sets instead of setting the font size.

I will make the dialect an object. The four differing commands come out of the shared table, leaving 96. kCommandFileOwn and kPlotFileOwn each add their own rows, and the two indexes kCommandFileCommands and kPlotFileCommands result. PlotRead points ctx.plot.dialect at kPlotFileDialect, and counting not-drawn commands becomes the dialect's countNotDrawn. The label terminator moves into the plot state, and setting it becomes the job of each DT handler. That way the reader only collects bytes, and the new-dialect handler sees the mode. The text rules header moves to context/ because the interpreter's HP-GL copy now needs it too. Its bool becomes InputKind, so call sites read clearly. Setting the terminator both in the reader and in the handler would be the alternative, but that repeats the same logic in two places.

There is an edge case. The reader stops at the terminator of a label, so a DT that comes right before a label must change the terminator before the next LB is read. It still does, because the handler runs on DT before the next command is read. Tests should pin down a few things. A DT followed by a lone ";" in a plot file should restore ETX. DT with a mode should change what LB stops on. SA and SS should differ between the dialects. UC should be ignored in command files. The echo copy should still write the current terminator after labels.